The exporter's held archive files are currently stored as raw byte buffers keyed by path. That leaves no room to keep anything else with a held file. The element type should change so entries can carry more than bytes, and the display-list and held-file tests should keep checking the same content under the new type.

ExporterState::Get().pendingArchiveFiles is a map from path strings to Bytes. The display-list test takes held.at("object_x/gLateDL") and passes it straight to QdltWords, and the held-files fixture's Held() helper names std::map<std::string, Bytes> as its return type. Once the map's value type becomes some wrapper object instead of raw Bytes, both call sites stop compiling. That is the only reason these tests change. What they assert stays the same.

In the display-list test, I'll add a call to the entry's Bytes() accessor and hand that to QdltWords with the same 64 + 8 offset and the same expected words. For Held(), I'll return const auto& rather than spelling out the new map type. That way the fixture doesn't need updating again if the value type keeps changing. Any other test that reads a held entry as raw bytes probably needs the same accessor call, so I still need to check them. The test should keep pinning down that a single held file exists under the object_x/gLateDL path and that its contents are unchanged.